When the game is ended by a termination signal, such as a terminal closing, Ctrl-C, or a session manager stopping it, it dies on the spot. It does not save, and nothing tells the player why it ended. Such a signal should end the run just as the player's own quit does: settings are saved, the player is told which signal asked it to end, and the process still exits as killed by that signal.

Right now the frame loop in GLFWApp::startWindowApp runs until g_window.exitApp is set. Nothing notices SIGTERM, SIGINT or SIGHUP, so the default action kills the process before any quit handling runs. A signal handler cannot raise EVT::EVENT_QUIT itself, because the event path is not async-signal-safe. So the handler only records the signal number, and the loop checks that note once per frame through quitIfAsked(). It then reports a warning naming the signal via strsignal and raises the same quit event the player's quit raises. If that quit sets exitApp, I break out before doing any more frame work.

A static flag makes sure the warning and the event happen only once, even if more signals arrive. main installs the handlers before clientMain runs. After the backends are torn down, it re-raises the signal with its default action, so the parent sees a signal death. A test should pin down that a noted signal raises exactly one quit event and that a second check stays silent.